When the table sits beside the graph, its pane is fixed at twice the table column width. The fixed column and the first value column can come out cut off. The table pane should widen enough to show both columns in full, but never take more than half of the view. The graph should draw once, at the width it ends up with, after channels load.

Today LayoutPanes hands tableColumnWidth_ straight to panes_->Layout, so the width of the side pane never depends on what the grid actually needs. I want the width worked out in one place. It should be twice the column width at least. If the grid reports a larger WidthShowingFirstColumns, it can grow to that, capped at width() / 2, but it never shrinks below the doubled column width. I keep the last laid-out width in tableWidthBeside_. Then a cheap refit after ShowTable can skip re-laying out when nothing changed, and it also skips when the table is below.

On load, ResetAxis currently rescales right away. The table may then change width, and the graph draws a second time. I pass false for that rescale, refresh the tables so the width settles, and then call RescaleAxes explicitly. I still need to check whether RefreshTables itself should trigger the refit. Tests should pin down three things: narrow columns widen the pane, the half-view cap holds on small windows, and an unchanged width causes no relayout.